The double-precision noise sums used for the altitudes of the finest terrain scales stand still in small steps. The lattice fraction inside each cell is taken from a shifted coordinate that keeps only about 2^-29 of a cell, which is some millimetres of ground. Below that, neighbouring points get identical values, and slopes read at fine scale come out flat or jagged. The exact evaluations of the built-in fractal Brownian and ridged multifractal sources should change smoothly at that scale. They should give the same bits for every lane count, and they should still match the single-precision values except for that rounding.

Right now Axis and AxesXY find the cell from t = c + kLatticeShift and take the fraction as t minus its integer part. Adding the shift throws away the low bits of c. So the fraction r0 has a resolution of about 2^-29 of a cell, and every point inside one of those slivers gets the same noise. The float path doesn't care, but RidgedEvaluateManyExact and BrownianEvaluateManyExact hand doubles to the finest scales, and those read slopes from them.

I'll keep finding the cell from the shifted value, because the hashing and masking depend on it. Only the fraction changes: it becomes c minus (i − kLatticeShift). Both the cell corner and that subtraction are exact, so r0 keeps all of c's precision. I'll make this a template flag on Axis, AxesXY, Noise3 and FbmPoint instead of changing the default. The float evaluation and its existing tests should keep their bits. A runtime branch inside the hot noise loop would cost something on every point. The SSE2 path needs the same fine form as the scalar fallback, since a machine with SSE2 and one without must agree. The ridged point function probably needs the same flag, and that still needs a look.

Next come the public entry points, FineFractalBrownianSums and FineRidgedMultifractalSums, with the same lanes argument. The exact evaluators switch to them. The chunked float evaluators move to new RidgedSums and BrownianSums wrappers so they stay on the coarse sums. After that, the CSourceDatabase test can no longer expect the float cast of the exact value to equal the float result bit for bit. It should allow a small relative tolerance instead, because the two now differ by the fraction rounding.

The new test walks 64 points spaced 1e-11 apart, roughly 1/190 of the 2^-29 step, for both fBm and ridged, using one octave so the lacunarity doesn't stretch the steps. It checks five things. The coarse sums change at most twice. The fine sums change at nearly every point. The second differences of the fine sums are small next to their mean slope. The fine sums agree with the coarse ones within 1e-7. Lane counts 1 and 2, plus 0 when NoiseLaneWidth exceeds 2, must all give identical fine values.